When a scanned unit answers after the scan's time-out, that late answer can be taken for the reply of the next unit probed. A unit that is absent can then be reported as present, or a unit can be shown with another unit's model. A scan should list a unit only on a reply that comes from that unit. We want a scenario that proves this under a steady delay, a delay that changes from answer to answer, and jitter.

Today ScanScenario only checks that units 1, 3 and 7 are found when they answer at once. Nothing runs a scan against drives that answer slowly. In that case a reply that arrives after the time-out stays on the line. The next probe, of a unit that does not exist, can read it as its own reply. The scan code probably needs to discard stale bytes, or check the unit address in each reply, before it accepts one. That still needs a look. The test has to hold whichever fix goes in.

I am adding a scenario next to ScanScenario and registering it in Scenarios right after the existing scan entry. It starts the simulator with unit 1 large and unit 3 small and seed 7, so jitter repeats run to run. It scans units 1 to 6 once for each of three latency settings: "150", "250,650,50" and "jitter:20:400". Each setting gets its own directory, named from the first three characters of the setting. The key check is on the scan output: every line must be exactly "unit 1: QX8" or "unit 3: QX1". A unit lost to the time-out is acceptable, so no line is required. A phantom unit or a mixed-up model fails. For the same reason exit 0 or exit 1 both pass, and any other exit code fails. Every bad line is collected with its latency setting, so one run shows every bad setting.